When the range table given by --ranges=FILE or by ISBN_RANGE_MESSAGE cannot be read, the error message writes the path raw. A name holding odd characters prints unlike file names in the other messages, and an empty --ranges= gives a message with no hint of where the bad value came from. Range-file errors should name the file the way the rest of the program does. Separately, the usage text for --in-place should mention --isbn13.

Today load_ranges calls read_range_message with only the path. That function builds every fault from the raw path: the open error, the parse faults it passes the path into, and running out of memory. load_ranges then prefixes the source text ("ISBN_RANGE_MESSAGE=" or nothing for --ranges), and writes its own out-of-memory message from source plus the raw path. So names never go through shown_name(), which the in-place messages use. For an empty --ranges= the source is "", so the message has nothing before the name to show it came from the option. I can't fix this by rewriting the fault string afterwards, because the path is already embedded in it. Instead, read_range_message should take a separate display name next to the path. The path still goes to fopen, and the name goes into every message, including the one handed to the parser. load_ranges builds that name once from source plus shown_name(path) and reports the fault as it comes back, without adding a prefix. For an empty --ranges= value it passes "--ranges=" as the source.

The other caller, a small tool that takes the file as argv[1], must pass an argument for the new parameter. Passing argv[1] there keeps its messages as they are. The --in-place usage line also gains --isbn13. Tests should cover a --ranges path with a character that shown_name changes, an empty --ranges=, a bad file given through ISBN_RANGE_MESSAGE, and the exact usage text.